In a non-UTF-8 locale such as KOI8-R or CP1252, a terminal is an 8-bit one, and it obeys bytes 0x80–0x9F as C1 controls (0x9B is CSI). The locale may still decode those bytes as letters. Today text printed fitted to a column width can pass such bytes through and disturb the display. They must never reach the terminal.

Today print_fitted decodes each character with mbtowc over up to four bytes. It drops only what hidden_char calls non-printable. In a codeset where 0x80–0x9F are letters, mbtowc turns those bytes into printable characters and they go out raw. The pager filter only guarded this with MB_CUR_MAX == 1, which is too narrow. What matters is whether the charset is UTF-8. In UTF-8 those bytes are continuation bytes and never stand alone. So I am adding a shared utf8_locale() next to hidden_char in this header, using nl_langinfo(CODESET) and accepting "UTF-8" or "utf8". PagerFilter switches to it as well.

Outside UTF-8, print_fitted skips any such byte and caps the length passed to mbtowc just before the next one, so a multibyte decode cannot swallow it. In UTF-8 nothing changes. The header comment now states the rule. Tests should run print_fitted under a KOI8-R locale, if one is installed: 0x9B must vanish and use no columns, and letters around it must still print. Under UTF-8 the output must be unchanged.